When the KISS host starts and another gateway that started earlier has already chosen a transmit port in the mailbox (Command/TXP), the host should honour it. Beacons and TXDATA should go out on that port, and the SENT log should name the same port. Otherwise the two gateways disagree about where frames are sent.

The KISS-mode test currently prepares a mailbox with MyCall, To and Via but no TXP. It expects the TXDATA frame to be built with KISS port 0, and the log to say "SENT  1:". That is the default of port 1 shown to the user, which is 0 on the wire. What I need is for a TXP value that is already in the mailbox to be respected. The mailbox is shared, so if a gateway started first and wrote "2", this host should use that port. It should not probably fall back to, or overwrite the value with, its own default. I still need to look at where the host reads Command/TXP at startup and how it picks the port for outgoing frames.

The off-by-one is the detail to get right. TXP and the SENT label are 1-based, and the KISS port nibble is 0-based. So TXP "2" has to produce kiss::unproto with port 1 and a log line reading "SENT  2:Fm N1IGT-10 To APKR02 Via ARISS …". When TXP is absent, the old default should stay as it is. Other tests that leave TXP unset should keep covering that case. I also want to check that an empty or unparsable TXP does not break sending. I will extend this test to preset TXP to "2" before the child starts, so the setting has to be picked up from startup state rather than a later command. The test then pins both the exact frame bytes and the log text. It also checks that "TXDATA not sent" still never appears.